Conjugating a verb currently builds the whole grid as separate strings before any writer sees it. The TSV writer then copies every line again into standard output's buffer, so each verb pays for the work twice, and the readable and JSON outputs get the same pre-built grid whether they need it in that shape or not. Each output format should produce its lines in the way that suits it, with TSV written straight into the output. Filtered output (selected lines, optionally one person) must keep giving exactly the same results in every format.

Today `Conjugueur::Traite` calls `ConjugueGrille` itself and hands the resulting lines to `Ecrit` or `NonVerbe`. The filtering writer, `TEcrivainFiltre`, takes those lines. For the readable format it passes them straight to `Lisible`. For TSV and JSON it forwards them to an inner unfiltered writer, `complet_`, which writes into a private `std::string tampon_`. `Filtre` then cuts that text down to the kept lines, either by splitting on newlines or by parsing the JSON.

The writer interface is moving to `Ecrit(verbe)` and `NonVerbe(verbe)`, with each writer conjugating for itself. That lets the TSV writer have the engine write lines in place into a reserved part of the output buffer. The output buffer also stops being a plain `std::string` and becomes the buffer type from `tampon.hpp`. The filtering writer has to follow both changes: its constructor, its scratch buffer and `CreeEcrivainFiltre` all take the new buffer type.

I keep the filter's design of running the full writer and cutting its output afterwards. The alternative is to teach every format how to write a subset of lines, which would duplicate each format's logic. The readable path is the one place where the filter needs the lines themselves. There it now calls `ConjugueGrille(verbe, options_, faits_)` directly, which it can do because the base class holds both the options and the facts.

The subtle part is the facts. `Conjugueur` calls `DefinitFaits` only on the outer writer, but `complet_` now conjugates on its own. If nothing passes the facts down, `complet_` builds the grid with whatever it last held, probably default facts. That would silently break verbs such as impersonal ones. So before each `Ecrit` and `NonVerbe` I forward `faits_` to `complet_`, next to the existing forwarding of `inconnu_`. Reading the scratch buffer also changes. The TSV splitting goes through a `std::string_view` taken once from `tampon_`, and the JSON parse gets a `std::string_view` of it. I need to check that the new buffer converts to a view, and that `sortie_ +=` still accepts string views. The clearing of `tampon_` between verbs, wherever `Filtre` does it, needs a look against the new type as well.

For tests, the key property is that filtered TSV and JSON output equals the matching lines of the unfiltered output. This should hold for an ordinary verb, for a verb whose facts matter (an impersonal one like "neiger"), for a pronominal one, and for non-verbs. The readable filtered output should stay the same as before. The grid tests should pin down that in-place lines match the plain grid and never overrun the room that was reserved.